Backups and compaction of SQLite files currently ask every station to close its data connections and wait for exclusive use before anything is copied, so a routine backup interrupts the whole club. The copy should be made while stations keep working. If another station writes during the copy, the copy should start again, and the finished file must match the last write and be whole. Only a file that is written at every try should fall back to exclusive use. The test rig needs a way to have another station write while a copy is in progress.

Today a snapshot goes through `vacuumInto` into a partial file and then replaces the target. The backup tests expect "Close data connections before backup" and the master's exclusive use before "Backup database to …". The engine copy is moving to an online copy configured through `OnlineCopy`, and the tests have to force that copy to be overtaken on purpose. The rig already acts as another station through a slave heartbeat that writes the Status table. What it lacks is a writer that fires during the copy itself.

I'm adding a fixture helper, `overtakenCopies`, that returns an `OnlineCopy` with `pagesPerStep` set to 1 and a `betweenSteps` callback. One page per step leaves as many gaps as possible for a write to land in. The callback runs on the copying thread, not on the thread that owns the rig's Qt SQL connections. So it opens its own connections with the sqlite3 API, one to the Status file and one to the Courts file, each with a busy timeout. It captures the file paths by value and the counter as an `std::atomic<int>` pointer, because the test reads and resets the counter from the other thread.

The callback first checks whether any Status row says "Exclusive" and skips the write if one does. A real station would have closed by then. Without this check, the exclusive-use fallback would be overtaken too and could never finish. It decrements the counter before it writes, so the value stored in the Setup row, "Written meanwhile N", equals the writes still left. The last write therefore leaves "Written meanwhile 0", which the test can compare against the copy. When the counter is at 0 or below, the callback does nothing. If an open fails, the callback goes on without reporting it. That means an unreadable Status file counts as not exclusive, which is acceptable for a test rig.

The tests should pin down three cases. With three writes, the backup succeeds, the counter reaches 0, the copied Setup row reads "Written meanwhile 0", `integrity_check` returns "ok", and nothing asks stations to close. With endless writes, the log records that the file was written during copying before exclusive use was obtained, and the master returns to "Shared". With a live slave that never closes, the backup fails.